Today the test programs leave the playback engine and the GStreamer plugin registry up to whatever the environment supplies, so players may start up the real engine and tests may write to the user's own registry. By default, players in tests should play on the simulated engine. A test that wants GStreamer should use a plugin registry shared by all tests of the build, and any value already set in the environment should still be respected.

The test main sets the broken-thread action to abort, then either runs a requested child step or goes on to run the tests. Each test process gets a home of its own through VEXMO_HOME, except that a child step inherits its parent's. The engine choice is never set. So whatever VEXMO_PLAYBACK_ENGINE the caller happens to have decides how players behave, and GStreamer falls back to its default registry location outside the build. I set both variables at the top of main, before runChildStepIfRequested. That way a child step gets the same defaults and still sees anything its parent chose.

I pass 0 as the overwrite flag. An explicit VEXMO_PLAYBACK_ENGINE from the developer then wins, and so does a test that sets it before a child starts. VEXMO_GSTREAMER_REGISTRY has to be a compile definition, so the build files probably still need to define it as a path in the build tree. The header comment should say that the simulated engine is the default and that the registry is shared. A test should confirm that a player with no override uses the simulated engine.